Two things make the windows hard to read. First, some text colours the design fixes on a fixed ground fall short of the accessibility guideline's 4.5:1 contrast, such as white on the olive panel and text on the grey headings. Second, the design's smallest texts, the "Yr" and "Mo" captions and the graphs' scale labels, stay at their tiny pixel size when the user asks the desktop for larger text. Text should reach 4.5:1 with the design's look kept as closely as possible. Small text should grow with the desktop's font while staying whole in its box and clear of its neighbours.

Today the form styling fixes colours the design names and brings each one's partner from the desktop, so a dark palette no longer puts light text on a white panel. A pair the design fixes itself is taken as it is, though, and some of those pairs read poorly. The test accepts 3:1, which hides them. Fonts given in pixels are set to exactly those pixels too, so a 9-pixel caption stays 9 pixels whatever the user's desktop font. Both come from the same assumption: that the design's numbers are final.

For colour, I want a pure helper, readablePair, that leaves a pair alone when it reaches ReadableContrast (4.5). Otherwise it darkens whichever of the two is darker, keeping its hue by scaling red, green and blue together in steps of 1/256 until the pair passes. I decide which colour is darker by comparing each one's contrast with black. I darken rather than lighten because it keeps white text white and only deepens the olive slightly. If both colours are dark and even black does not separate them enough, the loop ends at black, which is the most it can give. The formlook side then applies the new ground to the ground widget rather than to each label. That way every text on a panel shares one colour, and a button face matching the old ground follows the new one. This means applyColours has to report the roles each widget fixes itself.

For size, desktopTextScale compares the application font's pixel height against 12 pixels, which is 9 points at 96 dpi. It never goes below 1. A font given in pixels counts as those pixels. readablePixels never returns less than the design's value. Faces below the controls' 11 pixels grow by this scale. The widget keeps the design's height under DesignPixelsProperty so later fitting knows how far it may shrink. grownDesignPixels walks up to the window, but stops at a widget with its own font that did not grow.

Growing text causes overflow, so the fitting has to handle it. fitGrownText shrinks a frameless caption one pixel at a time, down to its design size at most, until it fits the contents width. It then makes the box tall enough for the glyphs. It leaves framed panels alone. fitCaptionRow restores captions to their grown size first. If any caption in a row of captions and panels still does not fit, it gives each caption exactly its width, centres it, and splits the rest among the panels. The row's total extent stays fixed. A row with no panels is left as it is, since nothing could give way. fitScaleLabels treats the smallest gap between neighbouring labels' centres as the tallest a label may be. It lowers the graph's font until every label's text and height fit, but not below the design size. It then centres labels that need more height.

One edge case is a label with no parent widget in fitScaleLabels; that function returns early. A single label has no step limit. A font that did not grow has design equal to start, so its size does not change.

The tests should check every window under both the desktop palette and a dark one at 4.5:1, reporting the ratio for each failing widget. They should also check that the Yr/Mo captions and the graph scales keep their design pixels at a 9-point desktop and grow at larger scales. At every scale each text must stay whole in its box and not overlap its neighbours.